Building a parser from a grammar fails outright once the grammar has more than about 511 symbols: lookahead sets are fixed-width bit sets indexed by symbol number, so the build refuses with "more symbols than a lookahead bit set holds". Only terminals and the end symbol can ever be lookaheads, so non-terminals waste bits and large real grammars hit the ceiling. The build should work for grammars of any size. Small grammars should keep their current speed. A FIRST set or cache entry that names something that cannot be a lookahead should still be refused clearly.

Today `read_symbols` numbers every symbol, terminal or not, and lookahead sets are `Bits`, an array of `kWords` words. Each FIRST set and each lookahead table marks a member by `id >> 6` and `id & 63` on its raw symbol number. The limit check `symbols.size() + 1 <= kWords * 64` rejects larger grammars with `TooManySymbols`, and `words` is derived from the total symbol count. So a grammar with many non-terminals overflows even when it has few terminals. Raising `kWords` would only move the ceiling, and it would make every set wider for every grammar.

I will give each symbol that can be a lookahead its own dense place, a `bit` field on `Symbol`, together with a reverse table `symbol_of_bit`. Terminals and epsilon get a place as they are read. Epsilon probably needs one because FIRST results may name it. The end symbol gets one in `augment` if it lacks one, and S' gets -1 because nothing ever follows it. `words` is then computed from `symbol_of_bit.size()` once the end symbol is placed. That means nothing may use `words` before `augment` runs, which I still need to check. The fixed array gives way to a `BitSet` that keeps the first 512 places in place and puts any beyond on the heap. Small grammars keep their cost, and width follows the number of terminals rather than a hard limit.

Since only symbols with a place fit in a set, `keep_first` must refuse any FIRST member whose `bit` is negative. That happens when a caller has edited the grammar's FIRST sets to name a non-terminal. `TooManySymbols` becomes `Why::Lookahead`, with its own message. `firsts_bits` is no longer worth keeping: `adds_of` builds its members set from the ordered members through `bit` anyway. I need to confirm that nothing else reads `firsts_bits`.

Every user of the old indexing has to move with this. `adds_of` inserts `symbols[s].bit` into its set. The holder test in `close_lalr` becomes `need.within(held, g.words)`. Adding lookaheads goes through one helper. In the LR(1) build an item packs the lookahead's place rather than its symbol id, and `la_of` maps back through `symbol_of_bit`. `shift_` therefore has to be sized from the number of places, which I should verify. In cache adoption, a lookahead set or LR(1) item naming a symbol without a place must be treated as unreadable rather than indexed at -1.

Edge cases: the end symbol may already be a terminal with a place, in which case it must not get a second one. Epsilon and end placement must also happen before `words` is fixed. A set past 512 places exercises the heap words, so copying, `within` against a set with or without far words, and `insert` widening all need to behave.

Tests should build a grammar with well over 512 symbols but few terminals. They should also build one with more than 512 terminals, so places fall into the heap words, and check that the tables match those from a small equivalent where possible. A FIRST set edited to contain a non-terminal should raise the lookahead error. A closure cache holding a non-terminal lookahead should be rejected rather than adopted.